The IM manager test that checks an answer still reaches the caller after the session ends relies on a fixed 300 ms server delay. This is flaky. Under load the answer can arrive before teardown, or teardown can race the request. The test should reliably exercise the intended ordering.

Today the test scripts the GET on /api/sessions with a 300 ms delay. It then calls GetIMs, resets the default director, drops manager_, and waits for the future. Nothing guarantees the request has reached the peer before the session is torn down. Nothing guarantees the reply comes after teardown either. The timing only makes that order likely, so on a slow or busy machine the test can pass without testing anything, or behave differently.

I'll script the request with a named hold instead of a delay. Then I'll wait with WaitParked until the request is parked at the peer, and assert that this happened. Only then do I tear down the director and manager, and afterwards Release the answer. That fixes the order exactly: the request is in flight, the session ends, and only then the answer comes. It also drops the arbitrary wait. The same pattern applies to the sibling manager tests. The expectation that listed.ok is true stays as it is.